Using "Stop Logging" during a flight doesn't actually stop logging. The next OSD record with the start flag set starts a new GPX file right away, and the stop timer then splits it further. A stop by hand should hold until the flag rises again on the next flight, or until "Start Logging" is used.

Right now `Stop()` ends the recording and calls `EnableStopTimer()`. Nothing prevents `LogGpxPoint` from reopening a file, because its start check only skips a flight after `m_failedFlight` is set by a failed start or write. The next flagged record therefore starts a new file. The armed timer ends that file, and the record after the timer starts yet another one. The mechanism I need already exists: `m_failedFlight` suppresses restarts until the flag clears. I'll rename it `m_heldFlight` and set it in `Stop()` in place of arming the timer.

`Start()` already clears the field, so a start by hand still works after a stop. A record without the flag clears it too, so the next flight starts a file. The header comments need to describe the hold.

Tests should check several things. After a stop, the same flight's records create no new file. A timer firing afterwards changes nothing, and the status stays "stopped". A flag drop followed by a rise starts a new file. A start by hand mid-flight keeps taking points. The file counts and timestamps in the window test will shift as a result.